The registry source file does not match the project's formatter style, and neither do several neighbouring sources. Its include order differs from what the formatter produces, and the type-decoding loop in Deserialise runs past the column limit. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two formatting problems and nothing else. The system-header block puts cerrno before sys/stat.h and unistd.h. The formatter's include ordering wants it after them, probably because the configured include categories rank angle-bracket headers with an extension ahead of extensionless ones. In Deserialise, the loop that assembles the little-endian type word from the first kTypeBytes bytes sits on a single line that exceeds the column limit.

I am running the project formatter rather than editing by hand, so that the registry file ends up matching the other sources being reformatted alongside it. The formatter moves cerrno below unistd.h and breaks the loop body onto its own line. It does not add braces. The shift expression, the unsigned char cast and the early return for short input all stay exactly as they are. No test should change. The existing registry round-trip tests only need to keep passing, and a formatter check in CI should now report this file as clean.